Once a window's navigation filter has its content rules in place, or knows they cannot be placed, the waiting http and https navigation decisions go on at once. The embedding application has no way to run anything at that moment or to hold those navigations until it is ready. It needs a hook in the shell context that is handed the "let them go" step. If the hook is left empty, behaviour stays as it is today.

Today `NavigationGuard::start_installing` passes `install_top_level_rules` a callback that calls `rules_settled` directly with the result. So the held decisions are released the moment compilation or cache loading finishes. I want `install_rules` to take an optional step function, stored as a member, with a default of empty so existing callers don't change. `ShellWindow::load_first_page` will pass in `shell_.context().when_rules_in`, which means `ShellContext` needs that field and a shared `RulesInStep` type.

When the step is empty, the callback keeps calling `rules_settled` right away. When it is set, I hand the step a closure, and the application may run that closure later or more than once. That makes lifetime the real concern. The closure captures `this`, so it must not touch the guard after the destructor has run. I can't lean on a weak pointer because the guard isn't shared-owned. Instead I'll capture a shared reference to the guard's `cancellable_`. That cancellable is probably cancelled when the guard is torn down, which needs a check in the destructor. The closure returns early if it's cancelled. The `Result<InstalledRules>` lives in a shared optional: the first run moves it out and resets it, and any later run finds it empty and does nothing. The body runs inside `run_without_unwinding`, because the application may call it from a main-loop context where an exception must not escape.

Tests should pin these down. An empty step settles the rules immediately. A deferred step keeps decisions waiting until it is invoked. Invoking it twice settles only once. Invoking it after the guard is destroyed does nothing.